The field visitors fail to handle composite fields and arrays of composites under clang 14. The writer, sizer and both readers take their composite handling from a shared base through a using-declaration. Clang 14 lets each visitor's own scalar Value templates hide those base templates, whatever their constraints, so a record that holds a nested struct or an array of structs no longer resolves. Every visitor should write, size and read composites and arrays of composites on clang 14 as it does on other compilers, with no change to the stored format.

Today FieldVisitor is a CRTP base. It visits a field by its value, turns each list of an array of lists into a List call on the derived visitor, and also holds two Value templates. The first is constrained by StoreComposite and calls item.Visit(Self()). The second is constrained by !StoreScalar and loops over an array, calling Self().Value on each element. FieldWriter, FieldSizer, UncheckedFieldReader and FieldReader each write "using FieldVisitor::Value;" and then declare their own Value templates for scalars, scalar arrays, texts and times.

The standard says a using-declared member template is hidden only by a derived declaration with the same name, parameter list and constraints. The composite and array templates differ from the scalar ones in their constraints, so both sets should stay visible. Clang 14 does not do this. It lets the class's own Value templates hide the base ones outright, so a composite member falls through to a scalar overload that cannot take it, and the build breaks.

I could rename the base templates, but every composite's Visit calls Value uniformly through the visitor it is handed, so a rename would spread to every record type. I could also add a wrapper per derived class that forwards to the base, but each wrapper would need its own constraints, which is the same amount of code with more indirection. The simpler route is to declare the two templates in each visitor's own class, beside its scalar templates, so nothing has to pass through the using-declaration. A small macro, LOGSTORE_VISIT_COMPOSITES, keeps the four copies identical. Inside the derived class *this is already the derived type, so the templates call item.Visit(*this) and plain Value(item) without Self(). The using-declarations go away, and the base comment should then say that each derived visitor supplies the macro.

The constraints stay as they are. StoreComposite still excludes arithmetic types, arrays, std::string and sys_time. The array template still requires !StoreScalar<T>, so scalar arrays still reach each visitor's own template. The element call resolves against the derived overload set, so arrays of composites, and arrays of arrays of composites, recurse correctly. Arrays of lists still go through Lists in the base, which stays untouched. UncheckedFieldReader only ever sees flat values, but composites of scalars still need the macro there.

A test should cover a record with a nested composite and an array of composites. It should round-trip the record through FieldWriter and FieldReader, check FieldSizer's size and its flat flag, and read a flat record back through UncheckedFieldReader. It matters most that the test builds under clang 14, and the written bytes should match the layout expected before this change.